The mixing kernels only read interleaved stereo 16-bit blocks. A mono sample, with one value per frame, can only be played if it is first stored as stereo with every value written twice. That doubles its memory and the bandwidth the mixer reads. I want mono blocks to be mixed directly, each value going to both sides, through every path: plain copy, grouped copies, cubic resampling, gain ramps and loop seams. The output must be bit-for-bit what the duplicated stereo block gives today, so that switching a sample to mono never changes what is heard.

Today every kernel assumes two int16 values per frame. mixCopy, mixCopies, mixCubic and the ramped variants all index the source as src[2*i + ch]. The loop-seam helpers, sampleAt and mixSeamFrame, also hard-code the stride of 2. To mix a mono block I need a frame stride of 1 with the one value feeding both output channels. The output interleave stays 2, because the mix buffer is always stereo.

I will add mono versions of the four single-source kernels to the header, next to the stereo ones and with the same signatures. Adding a runtime channel argument to every call would be the alternative, but it would put a branch or a stride multiply inside the hot loops. A separate entry point lets each one compile to its own tight loop and keeps the existing AVX2 dispatch shape. Underneath, the ramp helper can become a template on channel count, and the cubic path can use a narrower 8-byte neighbour load that is widened to the same Words type. mixCopies is different: it batches sources, and callers already group them, so it takes a `channels` argument and dispatches once per call rather than per frame. Every caller of mixCopies will then need updating. The seam code in the voice file takes channels too.

The promise to pin down is exact equality. Each mono kernel must produce the same float bits as its stereo counterpart fed the duplicated block, across odd counts and cubic start positions near the first frame's left padding and near the end padding. Grouped copies must match one-by-one mixCopy or mixCopyMono for every group size.